Adding a curve with a very wide x range, such as sin(x) from -3000 to 3000, traces it on the interface thread, so the whole program freezes until the trace ends and it cannot be stopped. Long traces should leave the program responsive. They should report their percentage as they go, let Esc stop them with nothing added, and add the row to the list only when they finish.

At present, putEntry builds the trace request inline and calls PlottedEntry::traceCurve synchronously. It puts the entry into the list, then shows the "range too large" warning if the outcome says so. For a long range this blocks the event loop. "全部重画" has the same cost, because PlottedEntry::redrawn traces every curve again against the engine. I plan to compute the request once and check TraceSamples(request). When the count is at least BackgroundTraceSamples and at most MaxTraceSamples, and the plot is not polar, I hand it to a worker object held in a unique_ptr member. Above the maximum the trace stays synchronous, so the existing RangeTooLarge path and its message still apply. I am moving that message into its own helper so the completion handler can reuse it.

The worker takes a copy of the engine, so constants edited mid-trace do not race. Its progress signal feeds the host's progress text, and its finished signal calls a handler that puts the entry. That handler has to recheck the document, because the list may have filled while the worker ran. For Esc to work anywhere, I install an application-wide event filter and remove it when the trace ends. When the trace ends I show "作图已取消" if it was cancelled, and release the object with deleteLater rather than destroying it inside its own signal. The header needs an out-of-line destructor, since BackgroundTrace is only forward-declared. I am changing redrawn and redrawAll to recolour the existing segments instead of tracing again, and updating their callers and tests to match. The tests should check that the list stays empty while the trace runs and that progress reaches 50% and then "完成100%". They should also check that a cancelled trace adds nothing and leaves nothing to undo.